The login-time update notice can bring up its question dialogs before the main window is on screen, so they can appear with nothing behind them. Every such dialog should appear over the already-visible main window. The existing notice test should also check this.

The notice test runs a table of server replies through the login flow and checks conditions, limits and which question dialogs appear. It never looks at the state of the main window at the moment a question is asked. The fake services just record each QuestionBox and pop a queued answer, so a dialog raised before Window1 is shown passes unnoticed. To catch that, the fake needs a hook that runs after the question is recorded and before it is answered. I can then sample Window1::Existing() and isVisible() at exactly that moment.

I prefer recording one flag per question over asserting inside the callback. That way the final check also pins the count. Four questions across all cases must each see a visible window, so a missing or extra dialog fails as well. The flow that shows the window before asking probably still needs a look so that this holds. The hook has to guard against a null window, because Existing() may return nothing.